Each call handed to the worker thread costs more than it should: the worker and the waiting caller keep waking each other while the waker still holds the shared lock, so the woken thread has to stall again. Hand-overs should be quick without losing wake-ups or discards.

In `CallWorker::await` the caller pushes the task and calls `m_wake.notify_one()` while still holding `lock`. In `work()` the worker sets `task->done` and calls `m_done.notify_all()` under the lock too. Either way, the woken thread gets up only to block on the mutex until the notifier releases it, which adds latency to every off-thread call. I want to release the lock before each notify and take it back afterwards. In `work()` that means unlocking once after `done` is set, notifying, discarding if needed, then relocking. This replaces the separate unlock and relock that only ran for abandoned tasks.

The awkward part is `task->abandoned`. I copy it into a local while the lock is still held, in the same section that sets `done`. That snapshot is probably final, because an awaiter that sees `done` should not abandon the task afterwards. That ordering in `await` still needs a check. A wake-up cannot be lost in the gap after `await` unlocks: `wait_until` checks `task->done` through its predicate before it blocks. A test should cover a worker that finishes before the caller locks again, and it should check that an abandoned task's `discard` runs exactly once.